The registry export writer keeps its own table that maps each value name to a member of ServerConfig, duplicating the field table that ServerConfig already defines. If a field is renamed or retyped, the two tables can drift apart without anyone noticing. I want the exporter to take each value's name and its text or number member from ServerConfig's single field description, and keep only the ordering of value lines itself. The exported file must stay byte-for-byte the same: same keys, same order, same quoting and dword formatting, same CRLF line endings.

Right now kExportOrder is an array of ServerConfig::Field entries. Each entry holds a key, a text member pointer or a number member pointer, with the other left null. appendServer walks that array. For each entry it writes either a quoted, escaped string or a dword, under the server's HKEY_CURRENT_USER section. The member pointers here repeat what ServerConfig already says about its fields, so the same mapping exists twice.

The order still matters, because the comment says the values follow the order a registry import file lists them. That is why I don't just loop over ServerConfig::fields(). Its order may not match the import-file order, and tying the export format to how the struct happens to list its fields would be fragile. So I reduce kExportOrder to a plain list of key names in the same order. A small helper, fieldNamed, looks each name up in ServerConfig::fields() and returns the matching Field. It compares f.key to a std::string_view, so the match is on string content and not on pointer identity. That needs the algorithm and string_view headers. The body of the loop stays the same: it still checks f.text to choose between the quoted string and dword(config.*f.number).

The risky part is the lookup. It dereferences the result of std::find_if without checking it. If a name in the order list has no entry in fields(), that is undefined behaviour, not a clean error. I accept that only because the list is fixed and under our control. It still needs a test, or at least an assertion, that every exported name resolves. I also need to look at how ServerConfig::fields() and Field::key are declared. I'm assuming fields() returns something I can iterate with begin/end, and that key is a C string or otherwise comparable to string_view. The lookup is linear for each key and for each server. With this few fields that cost doesn't matter.

Nothing else in this file should need to change. Escaping, dword formatting and the section header all stay as they are. If fields() lacks any of these nineteen keys, the ServerConfig side must add them first. I'll check that every name in the list, from URL through RegExpMinuteIndex, appears there with the right kind of member, text or number. A name that exists but has the wrong kind would silently flip between quoted and dword output.

The tests should pin down two things. First, exporting a config with distinctive values in every field gives exactly the same text as before: the same key order, the string fields quoted and escaped, and the numeric fields as dwords. Second, every name in the export order resolves to a field in ServerConfig::fields(), so a later rename fails a test instead of crashing or corrupting the export.